Listing session logs is slow on large session directories. Finding the candidate log files walks the whole tree on one thread and queries the status of every matching file one by one, and those status queries are most of the time. The walk should use the available cores, because on a big corpus it holds up every discovery call. The result must not change. Files must come out in exactly the same order as a single walk gives. Sorting newest first keeps that order for equal times, so a different order would show up to users as a reordered list.

Today collectCandidates makes a single walkTree pass. Excluded directories are skipped. Each non-directory entry goes through the filters in turn: the ".jsonl" extension, the optional acceptName, and the optional match text. It then gets an fstatat against the entry's dirFd and statName, and only then is it pushed. Everything happens on the calling thread. forEachIndex and firstMatching already spread work over up to 4 cores, but nothing in the collection step uses them.

The obvious option is to collect names first and run the status queries through forEachIndex. That is probably worse than it looks. The dirFd and statName are only good inside the callback, so a second pass would have to stat by full path, and the directory reading would still run on one thread. Instead I cut the tree into subtrees and walk each one whole on a worker. One serial walk goes down to a split depth, taking files above that depth as it meets them. At each directory at that depth it records the subtree, starts a new piece and returns SkipDir. Each piece holds the candidates found before its subtree and then the subtree's path. Because the pieces are in walk order, joining each piece's found list and then its subtree's results gives the single-walk order back. I cut at depth 1 first. If that yields fewer than 8 subtrees, I redo the cut at depth 2, which resets the pieces. Shallow files are queried twice in that case, but there are few of them. Session trees are often a year/month/day layout, so one or two top-level directories would otherwise leave almost no parallelism.

Depth is counted relative to the root's length. A root given with a trailing slash gives child paths with no leading separator, so I add one to the slash count in that case. A root without one gives children that start with '/', so the count alone is the depth. Paths no longer than the root count as depth 0. The excluded-directory rule has to apply at every level, both in the cutting walk and inside the subtree walks, so the filtering and the status query live in one Collector used by both. followLinks keeps choosing AT_SYMLINK_NOFOLLOW or 0 as before. The last piece has no subtree, and workers skip pieces whose subtree is empty.

The thread count needs a change. extraThreadsFor divides by a fixed 8 per thread, which suits files but not pieces. With 8 to 14 subtrees, 8 per thread gives a single thread. I make the per-thread minimum a parameter of forEachIndex, defaulting to a header constant kFilesPerThread of 8. firstMatching passes it explicitly, and collectCandidates asks for 2 per thread. The 4-core cap stays.

To see where the time goes, the discovery benchmark gets a "walk" run and a "limit N" run. "walk" passes match text that no path contains, so it times the walk alone with no status queries. "limit N" with a small N times the walk and the status queries. This means discoverAll needs a match argument.

The test must pin down order. All files get equal times, and they are written in reverse so that creation order cannot pass for walk order. The tree needs enough top-level directories to use the depth-1 cut. It should include names that straddle a directory, such as "d0/…" next to "d0.jsonl", "d10" against "d1" and "d3a.jsonl" against "d3/", plus a deeper nested subtree. A second layout should be narrow but deep, with only year directories, so that the depth-2 re-cut is exercised, with loose files at each level. In both cases the output must equal the walk order.